Several helpers across the code base are declared and defined but no longer used by the program. In this platform header they are MayRead and the path form of TakeRightsOf. Unused code misleads readers about what the program relies on and still has to be maintained. These should go, leaving behaviour unchanged.

Two functions in this header look unused. MayRead tells whether a file carries its owner's read permission, and returns true for a path that does not exist. The path overload of TakeRightsOf opens the file with O_NOFOLLOW, hands the descriptor to the fd overload, and closes it. Saves probably work on a descriptor they already hold, which is why the path form fell out of use. I would rather delete both than keep them "just in case": a helper with no caller can drift away from the rules the rest of the save path follows.

The fd overload of TakeRightsOf, MayReplace and MayReplaceIn stay as they are. Their definitions go from the source file along with the declarations. The same cleanup covers other unused pieces: ContainsText and its test, DocumentText, HelpFolder, SaveFiles, and a few string helpers. Since nothing should behave differently, the test is that the project still builds and the remaining suites pass. I still need to search the whole project, tests included, for any caller I have missed.